The title menu, the options screen and the ending credits work only with keyboard and mouse, so gamepad players cannot use them. The pad's hat and buttons should be able to move through and choose menu entries, turn credit pages and go back. Tests need to fake pad input the way they already fake keys, clicks and motion.

The event helpers in this test support file push synthetic SDL keyboard, mouse-motion, click and quit events onto the queue, and the scene tests drive their scenes that way. Nothing can fake a joystick yet, so the menu code that now reads pad events has no test input. The title test needs a hat press toward down, a centred hat, then a tap of button 0 to pick New Game. I am adding two helpers. PushPadButtonTap pushes a SDL_JOYBUTTONDOWN and then a SDL_JOYBUTTONUP for the same button, with the state set to pressed or released to match. PushPadHat pushes one SDL_JOYHATMOTION event carrying the given value.

A tap is a pair of events, like the existing key tap, so a translator that acts on the press also sees a release and does not act twice. I leave the joystick index at zero from the zero-initialised event. The hat is pushed as one value per call, so a test centres it itself by pushing 0. The title test should check the selected entry and the menu result after each input sequence.